Loading a large Wine registry hive costs more than it should: every header line goes through full unescaping, and every key keeps its own list of header offsets. I want faster, leaner loading that still finds keys whose names need unescaping and keys named twice.

Today parseHive sends every line starting with '[' through unescape and normalizePath, then appends the next-line offset to a QList in keys. So every key carries a list, even though almost all keys have exactly one header. Nearly every header Wine writes is plain ASCII with doubled backslashes, so I can build the case-folded key directly in one pass. I fall back to unescape whenever I meet a lone backslash, a control character or a byte above 0x7e. keys then holds one offset, -1 for a parent-only key, which the first real header overwrites. Later headers for the same key go into a separate QMultiHash.

QMultiHash returns values newest first, so offsets() has to reverse them to keep file order. Every lookup that used the old list probably needs to call offsets() instead. The ASCII lowercasing has to match what normalizePath probably does, or a repeated header in different case would split into two keys. The tests pin this down: a header containing an escaped ']' and \x00e9 resolves to "Name ] xé", both values of a key written twice with different case are found, and a parent-only key still has no values.